Games that bundle extension packages expect each package's initialisation function to run when a game starts, and its finalisation function to run when the game ends. Today neither runs, so extensions that depend on setup or cleanup misbehave. If initialisation fails, the game should not start.

Right now RunStartGame goes straight to ObjectLists_Rebuild and resets score and lives. EndGame resets the window cursor, stops audio and resets the text state. Neither one touches the extension packages read from the EXTN chunk, so each file's init and final entries are loaded but never called. I'll call the extension initialisation pass at the very top of RunStartGame. If it reports failure, I return false before any game state is built. I think this is better than calling it from Run_Start, because a game restarted through RunStartGame then gets its init again, and EndGame gets the matching final. The finalisation pass goes last in EndGame, after audio and text teardown, so it runs once everything else has stopped.

The new include for the extension header is needed. I still need to check that an end-then-start cycle doesn't call final twice or skip init. The extension test file should pin down three things: the order in which init and final run, that an init error surfaces through the error capture, and that a failed init makes the start fail.